The stream code reports its write and read failures with bare numbers such as 1202 and 1205 passed to ThrowError. Readers cannot tell which message each number means, and the same codes appear scattered across other data-source files. Those sites should name the message they raise, so the numbers live in one place and cannot drift apart.

In VStream, Put throws DATASRC_ERR 1202 with the stream's name when fIO->Write returns fewer bytes than asked. Get throws 1205 when the read comes up short. Transfer(std::string) also uses 1202 when a string is longer than UINT32_MAX and its 32-bit count cannot represent it. The same literals appear in the compressed file writer, where 1204 stands for a malformed file, and in the Fortran dictionary. The meaning of each number is kept only in people's heads.

I am replacing each literal with a named DatasrcMsg value: CannotWriteCase for the 1202 sites and ShortRead for 1205. Malformed is the other name in use for 1204. I prefer shared names to local constexpr ints because local constants, like the ones in the system-file code, would just duplicate the numbers file by file. The codes users see must not change, so the names have to keep exactly the old values. Where DatasrcMsg is declared needs checking, and this file probably needs an include for it. A test should check that a short read and a failed write still raise DATASRC_ERR with the same numbers, 1205 and 1202, and the stream's name.